On Linux, the emulated WaitCommEvent does not behave like the Windows driver. It returns EV_RXCHAR again and again for as long as any received bytes are still unread. Windows reports each arrival of bytes only once, including an arrival that happened while no wait was running. To avoid a busy loop, the COM port unit's watcher thread has to stop and wait until the unit has read its input, which couples the watcher to the readers. I want the emulation to report each arrival exactly once, as Windows does. A mask change must still end a wait with no events. The watcher should then only have to announce new bytes.

Today WaitCommEvent polls the wake eventfd and the device with POLLIN. POLLIN on the device is level-triggered, so every call returns EV_RXCHAR immediately while the queue is non-empty. ComPortUnit copes with this through m_watchMutex, m_watchCondition and m_announced. After posting readyRead, the watcher blocks until inputTaken() runs. inputTaken() is called from readBytes and from bytesAvailable when the queue is empty. This is more machinery than Windows needs, and it differs from the driver the code targets.

Tracking byte counts with FIONREAD would not tell a new arrival apart from leftovers once the reader has drained part of the queue. An edge-triggered epoll set gives the right behaviour directly. I register the device with EPOLLET and the wakeFd level-triggered once, in CreateFileA. The kernel then holds an arrival edge until an epoll_wait takes it, which also covers bytes that came in before any wait started. Opening has to close all three descriptors if any step fails, and CloseHandle has to close eventsFd. EINTR still retries. A wake still returns TRUE with a zero mask, and errors still return FALSE. How a received edge is treated when EV_RXCHAR is not in the mask still needs a look.

With this in place the watcher simplifies to an atomic m_announcing. It posts at most one queued readyRead and clears the flag in the unit's thread just before emitting, so arrivals after that point are announced again. The inputTaken calls go, and the header comments are rewritten. The test should cover three cases. First, a byte written before any wait is reported, skipping the zero event caused by the mask change. Second, a pending unread byte does not wake a new wait within a short delay, but a new byte does; a fallback SetCommMask is needed so the thread can be joined if that wait never returns. Third, SetCommMask ends a running wait with 0.